The four overloads of computeRNEADerivatives each repeat the same sequence: validate q, v and a, validate the external forces when they are given, size the outputs, then run the derivative pass. They differ only in whether forces are passed and whether results go to the Data workspace or to caller-supplied views. That repetition invites drift. A future fix to validation or ordering could reach three overloads and miss the fourth. I want the overloads to share one path for the checks and the pass, with unchanged behaviour and error messages.

Right now each computeRNEADerivatives overload is a small copy of the others. Every one calls check_state with "a" as the label. The two fext overloads also call check_external_forces on fext.cols(). Then each calls size_outputs: with the three dtau matrices when writing into Data, or with an empty list when writing into caller views. Last, each calls rnea_derivatives<true>. The destination is either workspace_outputs(data.dtau_dq, &data.dtau_dv, &data.dtau_da) or view_outputs(model, dtau_dq, dtau_dv, dtau_da), and &fext is passed only in the forces case. The workspace overloads also sit above the anonymous namespace that defines view_outputs, so the four forms are not even grouped together.

The axes of variation are clear: fext present or not, and the kind of destination. The obvious refactor is a single internal helper that does the checks and the call. fext becomes a nullable pointer to Eigen::Ref<const Matrix6X>, which rnea_derivatives already accepts as its trailing argument. The destination is harder because the ordering matters. Sizing must happen after the checks pass, so a rejected call never resizes data.dtau_*. view_outputs should probably also run only after the checks. It validates the view shapes against the model, and I want the state-size error reported first, as it is today.

That rules out building DerivativeOutputs at the call site and passing it to the helper, since that would move size_outputs ahead of check_state. Instead I'll pass a callable that sizes and returns the outputs. The helper invokes it only after check_state and the optional check_external_forces have returned. The helper is a template on the callable type, lives in the anonymous namespace after view_outputs, and takes the callable by forwarding reference so lambdas bind without copies. The four public overloads then become one-liners with a lambda each, all placed after the helper. I considered a bool or an enum for the destination, but the view overloads need their MatrixXView arguments inside. A lambda capturing by reference covers that without another struct.

For the edge cases: in the no-forces overloads, nullptr must reach rnea_derivatives exactly as the old code's omitted argument did. That probably means a defaulted null pointer, and I should confirm the default is nullptr and not something else. Taking &fext of an Eigen::Ref parameter is fine because the pointer does not outlive the call. view_outputs takes non-const MatrixXView references, and the lambda captures the by-value parameters by reference, so they stay alive for the whole call.

Nothing outside this file should need to change, because the public signatures stay the same. The header declarations stay untouched. Other algorithms in the file that use check_state or size_outputs follow their own patterns and can be left for now.

Tests should pin the ordering and the results. A wrong-sized q or a should throw, and the Data dtau matrices should keep their previous size. A fext with the wrong column count should throw the same external-forces error in both the workspace and view forms. With valid inputs, all four overloads should still give the same derivatives as before. The view overload should match the workspace overload on the same inputs, with and without forces.